The ternary in CDRCluserIndexStream::Read, which picks between the tmp-buffer path and ReadClusers, is wrapped in a way that does not match the project's formatting style. Other files are being brought to the same layout. The code should be reformatted to that style with no change in behaviour, so formatter checks stay clean and diffs stay small.

Read currently breaks its conditional so that both branches sit on indented continuation lines. The condition is on the first line, the m_tmpBuffer.Read call starts on the line with the question mark, and ReadClusers follows after the colon. The rest of the codebase is being moved to a wider column limit, where short functions collapse onto one line and long argument lists pack up to the limit. This statement needs the same treatment. In that layout the condition and the start of the buffered call stay on the line that declares ok. The remaining arguments align under the first argument of the call, and the colon branch aligns under the question mark.

This is a whitespace-only change. The choice between the buffered read, when GetSize() is above zero, and ReadClusers stays as it is. So do the arguments from, dest, length, size, m_cluserBytes and DeviceFiller(), and the 0 or -1 return. I only re-wrap the statement rather than rewrite it as an if/else, so the logic stays visibly identical. Nothing needs new tests. Existing stream read tests passing unchanged, together with a clean formatter run, is the check.